File reads now go through memory mappings by default: the first page of every open file, and whole files unless that is switched off. Nothing yet shows that these reads behave like plain reads when another handle changes the file. A reader must see another handle's writes and appends at once. The end of the file must shorten a partial read. A read crossing the end of the mapped first page must still work. A file cut short under a reader must give a read error, not kill the process. Tests should pin this down for both read modes.

The file handler tests open handlers through `Open`, which takes a read-only flag and reports the result code of `Open()`. Today the tests cover plain reads, writes and the faulty-disk cases, and they always have one handle on the file. The new read paths work differently. The handler copies the head from a mapping of the first `kHeadBytes`. With mapped reads switched on, the whole file is mapped. Those paths only break when a second handle writes, or when the file changes size underneath them, so the tests need two handles on one file.

I'm adding a small fixture helper that opens a shared read-only handler and a shared writable handler on the test file. It asserts each open succeeded, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test. The first argument to `Open` is false for both. I take that to mean shared rather than exclusive, but I still need to check what that parameter is.

The head test writes two pages of 'a' and reads four bytes at 0. It then writes "bc" at offset 1 through the writer and expects "abca" from the reader with no reopen. That proves the shared mapping shows the write at once. A read at `kHeadBytes - 2` of four bytes ends past the head bound. The handler should then fall back to the plain read and still return the bytes. Next the test calls `::truncate` on the path to zero length, which is why `unistd.h` is needed. That leaves the mapped page wholly past the end of the file, which raises SIGBUS on a real copy. The guarded copy must turn that into `kReadError`, and `LastErrorFile()` must name the file. Last, the test writes "xyz0" back into the file and reads it again. The mapping is kept while the file is open, so the process has to survive and read normally once the page is backed again.

The whole-file test runs the same checks under both `SetMappedReadsEnabled(true)` and `false`, in a loop with `SCOPED_TRACE`. One set of expectations then shows the two paths agree. Writing two copies would let them drift apart. The flag is global and applies to files opened later, so a local struct's destructor puts it back to true even when an assertion returns early. Otherwise other tests would run in the wrong mode. Each pass rewrites the file at three pages and opens fresh handlers, because the flag only takes effect at open.

That test reads once at `kHeadBytes` so the reader has mapped or sized the file. It then writes "bc" inside the file and appends "tail" at `3 * kHeadBytes`. The in-file read must show "abca". A partial read of eight bytes at the old end must return just "tail", with `done` telling how much. That forces the mapped path to ask for the size again and grow its mapping, not trust the size it saw first. The same read without partial allowed must be `kReadError`. After truncating to zero, a read at `kHeadBytes` must also be a read error under both modes.

I'm testing truncation with `::truncate` rather than the writer's zero-length write. That probably models a cut made by another process more faithfully, since it goes past the handler entirely. The tests assert no timings and do not check whether a system call was avoided. They pin down only the visible results: the bytes returned, the result codes and the error file.